The report view loads its rows with a query's stored order and condition texts. Those texts are written for another database system, not for the database behind the view's data source. On that database the lists can come back wrong or fail to load. Every load of a query should run texts written for the database that actually runs them. The live fetch already does this.

Today OnInitialUpdate, OnRefresh and the queries helper's LoadQuery all call LoadRecords with query.GetOrderBy(), GetWhere() and GetMaxRecords(). Those are the stored texts, and they are passed straight to m_database.Query. The live fetch already connects and composes through the dialect of the database that runs the query, and that composing step is being pulled out into a shared ComposeForDataSource. I want LoadRecords to take the query itself and compose through that same helper for m_database and GetDataSource(). Then no caller can hand over stored texts by mistake. I keep the overload that takes texts already composed for that database, because some callers may still need it, and both overloads feed one private Load.

The edge case is a data source that cannot be connected. The compose step returns nothing and has already reported why. Querying anyway would try to connect a second time. So Load gets a bConnected flag: when it is false, it skips the query and leaves the list empty, while the status text and cursor handling still run. Tests should check two things. First, a refresh runs the dialect-composed WHERE and ORDER BY, not the stored ones. Second, an unreachable source produces one failure and an empty list.